The station window that lists the loggers in a readings archive has a few rough edges. It opens with no logger chosen, so the export button starts disabled and the period dates mean nothing until the user clicks a row. The columns can wrap or get cut off, which makes serial numbers and dates hard to read. The status line shows a bare path. The chart opened from the archive draws rain as plain samples instead of summing it in bars, as the chart after a download does. The first logger should be offered from the start, and the chart should match the download chart.

Right now `refresh` keeps the earlier selection only if that serial is still in the list. On first opening nothing is selected, so `choose` leaves the export disabled, and the existing test checks for exactly that. I want `refresh` to select row 0 whenever the list is not empty and no row is selected yet, then call `choose`. That way the date edits start at the first logger's span and follow any later choice. The status should read as the archive of readings through a new `kArchive` text, not the bare location. For the layout, I set word wrap off with columns resized to their contents. The window's width comes from the header length plus the frame, the scroll bar and the layout margins, with 720 as the minimum. This replaces the fixed 1000 by 420, and the height stays 420.

The chart issue comes from `showChart` copying `set->columns` as it is. The archive header names the columns but says nothing about which ones are counted. Guessing that from the titles inside the chart would be fragile. The logger's family already knows this, so I take `family::columnsOfLines` for the station's serial and copy `kind` onto every column whose title matches. Columns with no match keep whatever kind they have. If a family has no entry for that serial, nothing changes.

In the test, the old check that export starts disabled no longer holds, so I drop it. In its place I check the dates in three steps: before any click (they should be row 0's span, Nov 3 to 5), after selecting row 1 (the base file, Nov 1 to 1), and after going back to row 0. The chart check for serial 20500 should also confirm two columns, a Sample and then a Count, so that rain is summed in bars.